The forecast bar chart in the review window is hard to read. The lowest axis number, which sits centred on the axis, shares a line with the category labels beneath it. The grey frame around each value mark reads as an extra stroke of the digits, both to people and to OCR used in checks. The bars are so wide that their marks crowd each other, and the axis numbers hug their ticks. The chart also asks for more room than the review window has always given it, so the window grows. The chart should read cleanly and fit the window's usual size.

Right now `layout()` reserves half a text height above the plot so the top axis number, centred on its tick, is not clipped. The bottom gets no matching allowance. `bottom` takes off only `text.height() + kGap` for the labels, and `labelTop` is `plot.bottom() + 1 + kGap`. The lowest axis number is centred on the axis, so its lower half reaches `text.height() / 2` below the line. That puts the category labels, only `kGap` below the axis, in the same text band as that number. Read across, the two run together.

My fix is to push the labels down by half a text height plus the usual gap. I'll put that in one small helper, because two places must agree on it. One is the space `bottom` reserves, the other is where `labelTop` starts. If they drift apart, labels either get clipped at the widget's edge or leave dead space. I considered nudging the lowest number upward instead. But then it would no longer sit on its tick, and it would treat one number differently from the rest. Moving the labels keeps the axis uniform.

The value-mark frame comes from a cosmetic pen in `kMarkBorder`, drawn with a `-1 / ratio` inset. A thin grey line next to a digit easily reads as a "1" or closes a "0", for OCR and for a quick glance alike. I'll drop the frame completely but keep the white fill, so gridlines still do not run through the text. Then the pen no longer changes inside the loop, so I can set `kText` once before it. `kMarkBorder` becomes unused and should go.

Two spacing changes go with this. The axis numbers get their own gap to the tick, slightly wider than the general `kGap`, and the left inset uses it. `kBarShare` drops from 0.7 to 0.5, so a bar takes half its slot and the rest separates neighbouring bars and their marks. How the marks are placed against the slot still needs a look, to confirm this really buys them room. I'll also rewrite the comment on `kGap`, since it will no longer cover axis numbers.

The size hint of 440 by 200 is larger than the forecast's place in the review window, which is 256 by 191. Returning that size keeps the window from growing. I'll note the reason beside it so nobody "rounds it up" later. The review window itself probably needs no change, but I should check how it sizes the chart. The larger bottom offset costs plot height, which matters at 191 pixels. `plotHeight` is already clamped at zero, and an empty plot returns early. The number-step logic should thin the axis numbers on the shorter plot by itself. The empty-title case still adds no title line.

Tests should pin down a few things. The top of the category labels must lie below the lower edge of the lowest axis number. Painted mark boxes must contain no pixels other than the wall colour and text. The plot's left edge must include the number width, tick and new number gap. `sizeHint()` must return 256 by 191. A test at a small height would also confirm the layout degrades to an empty plot without crashing.